When the source partition in an instance's settings changes while the service runs, the live instance does not always follow it. A removed "source", "calc_source" or "remainder" key, or an emptied source list, keeps the old value until a restart. The instance therefore goes on treating sources it should have given up. The wait for a missing packet id below the highest one is also fixed and cannot be set. The running instance should apply the partition exactly as a restart would, should expose the sources it is responsible for so they can be handed over between instances, and should read the missing-id wait from its settings.

Today readVskSettings applies only the keys that are present. For "source", "calc_source" and "remainder", a key that disappears leaves the previous value in place, and an empty "source" list is only assigned when the key is still there. A restart starts from the defaults (calc_source 0, empty list, remainder 0), so a live reread and a restart can disagree about which sources the instance owns. Source ownership is now moving into SOURCE_OWNER through apply_share, and that disagreement would mean giving up or taking the wrong sources.

I make the three partition keys fall back to their defaults when they are absent. Every other key keeps the "absent keeps its value" rule. I add an early return for a text that yields nothing at all, so an empty or unreadable SETTINGS changes nothing. I add missing_id_wait, in milliseconds with a default of 10000, clamped to at least 0. The header comment for readVskSettings has to describe this split.

For ownership, I add share(), which returns a SourceShare: all sources for calc_source 0, the listed sources for 1, nothing for negative values, and modulo plus remainder for 2 and above. enableCalcSource then just calls share().includes(), so the old logic lives in one place. The header needs the source_share include.

Tests should pin down three things. Dropping "source" or emptying the list empties the share. Dropping "calc_source" returns the instance to all sources. A settings text with no keys leaves everything untouched. I also want tests that missing_id_wait is read, that it is never negative, and that share() and enableCalcSource agree on each calc_source branch.